The fields of `CurrentActivation` are named after the setup window's French widget names: `activeur`, `numActivite`, `nomActivite1`, `numCP`, `typeActivite` and so on. That makes every reader of the activation guess what each field means. The fields should carry plain names that say what they hold, with the same meaning and no change in behaviour.

Today `CurrentActivation` copies the setup window's widget names one to one. The doc comments only repeat those names ("Num_Activite", "Nom_Commune1"). `Setup::currentActivation` fills the struct from those widgets. `Saisie_QSO::referenceText`, `showActivationLabels` and `logPath` read it, and so do the test fixtures. A suffix "1" marks the second reference of a double activation. I rename the fields by meaning: `activator`, `reference`, `siteName`, `canton`, `postcode`, `town`, `programme` and `date`. The second-reference fields get a `second` prefix, which reads better than a trailing 1. `logger` and `isDouble` keep their names. I rewrite the comments to say what most fields hold, such as the "jj/mm/aa" date format and the programme as the setup window lists it. I leave the widgets themselves (`Num_Activite`, `Type_Activite`…) alone, since they mirror the form.

This is a pure rename, so every user has to follow: the setup mapping, the entry window, and the fixtures in the label, entry and session tests. This label-window fixture sets a double activation and must use the new names. Other users may exist, so I still need to search the project for the old names. No new test is needed. The existing tests must compile and pass unchanged in their expectations, which shows that labels and the log path still come out the same.